When the database server restarts, sending a chat message fails. Every send keeps failing with a database error until the periodic reconnection tick opens the connection again, which can take up to a minute. A send made right after a restart should reopen the connection and go through. The sender's local echo must still appear only once.

Right now `send` takes `s_.serverNow()`, calls the echo with that time and the RTF text, and then calls `sendRtf`. On a dropped connection the first query throws `DbError`, and nothing retries. The user sees a failure even though the server is back up. I want a single retry inside `send`. I'll wrap the timestamp, the echo and `sendRtf` in one local lambda and call it once. If it throws `DbError`, I'll check three things: that a `reconnect` callback exists, that the connection is really dead (a cheap `serverNow()` probe in `connectionAlive`), and that `reconnect()` succeeds. Only then do I try again. Otherwise I rethrow, so a genuine SQL error on a live connection, such as a too-long text, is not resent.

An `echoed` flag keeps the echo from firing twice. The retry takes a fresh `now`. Where `reconnect` is set and how it is wired up by the core probably still needs a look. The test should terminate the backend and then check three things. Without a reconnect path the send still throws and nothing is queued. With the core it succeeds, echoes once, stores one row, and leaves the core connected.